The input report, cutting report and cut-list export each go through their own atomic-text-file writer, and imported cut files go through yet another temp-and-rename routine. All whole-file writes should share one write path, so reports and exports get the same replacement behaviour and error numbers as job files.

Today WriteInputReport builds its text and hands it to WriteTextFileAtomically from reports/atomic_text_file.h, which fills a BrxError out-parameter and returns false on failure. The cutting report and the cut-list export do the same. ImportedCutFile::WriteTo uses ReplaceFileContents, which tries up to 100 ".tmpN" names and renames the temporary over the target. Meanwhile core/safe_file.h already offers WriteFileSafely. By its header it keeps the permission bits of an existing target, follows a symbolic link, and treats an empty path as "Bad file name or number". It throws BrxError rather than returning one.

These callers want to show the error and return false, not catch exceptions. So I'll add a small TryWriteFileSafely to safe_file that returns std::optional<BrxError>, and use it in the three report and export paths. WriteTo can simply catch. After that, ReplaceFileContents and the atomic_text_file include are no longer needed here. Tests should check that an unwritable or empty path gives the expected error and a false return, and that the report contents are still written exactly.